The address book's contact tree has no implementation behind its interface yet, so nothing can build the starting layout contacts are filed into, and there is no way to exercise the filing logic without a real UI control. I want a way to fill any tree with the default layout: a root node, one category per letter A to Z, and an "Other" category, with the root expanded. I also want an in-memory tree that behaves like the real one, so contacts can be filed and inspected in tests. It must refuse duplicate or empty keys and report the nodes in display order with their depth.

The record code can already work out where a contact belongs. CategoryKey returns "A" to "Z" for a first name that starts with a Latin letter, and "Other" for anything else. ContactKey builds the "universalID-noteID" key of a contact node. What is missing is the tree those keys refer to. The header probably declares the ContactTree interface, the default-layout function and the in-memory class, along with kRootKey, kRootText, kOtherKey and the image constants, but none of it has definitions yet. I need to write this source file.

PopulateDefaultTree should rely only on the abstract ContactTree calls (SetDisplayOptions, Add, Expand), so the same code fills a UI-backed tree and the memory one. I build the letters from the character codes 64 + i for i from 1 to 26, which gives 'A' to 'Z'. Those are exactly the keys CategoryKey produces, so every contact has a category node to land under. "Other" goes last, and only the root is expanded.

For MemoryContactTree I keep the nodes in a vector and map each key to its position, instead of linking nodes by pointer. Pushing onto the vector can move it in memory, which would break stored pointers, but positions stay valid. Children and top-level nodes are lists of positions. An empty parentKey means a top-level node. An unknown parent, a duplicate key or an empty key makes Add return false, because a node without a key could never be found again. Tag has to tell a missing node (nullopt) apart from a node with an empty tag. SetTag, SetText and Expand return false for an unknown key. A pointer returned by Find is only good until the next Add, and callers probably need to know that.

InTreeOrder walks the tree depth first without recursion, so a deep or wide tree cannot run out of stack. Each frame holds a sibling list and the index of the next sibling to visit, and the depth is the stack size minus one. I take a reference to the top frame, but I only use it before pushing a child frame, so it is never used after a push could move the stack. Siblings come out in the order they were added.

Tests should check that the default tree has 28 nodes and that its order is the root at depth 0, then A through Z and then "Other" at depth 1, with only the root expanded. They should also check that Add rejects a duplicate key, an empty key and a missing parent, and that Tag gives nullopt for an unknown key but an empty string for a new node. Finally, nested contacts added under a letter should appear right after that letter, at depth 2.